When a save file's checksum does not match, the game renames it to `.broken` but shows the generic "セーブデータが破損しています、.brokenファイルに置き換えました" message. The checksum is the one check that points to tampering rather than plain damage. For that case the player should see the same message the game gives for any tampered or damaged data file: it names the file and says it was renamed. The game should then keep running, as it does for every other bad save. The save-file tests should expect this message, with the save's path filled in.

The table-driven test in `SaveFiles.DamagedAndForeignSavesAreRenamedAndLeaveTheRunningGameAlone` runs a set of broken saves through the loader. For each one it checks whether the save loads, what the file is renamed to, and the first line of the single message shown. Right now the "checksum" case expects the same generic broken-save line as the marker, trailing-byte and cut-body cases. The game already has a message for an altered file, "ファイル %s が改竄されたか、破損している可能性があります。", shown by `RenameBrokenFileAndExit`. That function ends in `GameExit(1)`, and the test name says a bad save must leave the running game alone, so the save loader can't simply call it.

My plan is to split that function. One part renames and reports. The other keeps the old exit behaviour by calling the first and then `GameExit(1)`. That way existing callers that should stop the game still do, and the checksum path in the loader can use only the report part. The message text depends on whether the rename happened: an inspection or a file inside an archive keeps its name, and then the message must not claim a rename. In this test the file really is renamed to `.broken`, so I expect the branch that adds "\nファイル名を変更しました。". That wording is probably the renamed branch of the existing conditional, and I still need to confirm it.

In the test I add a `namesTheFile` member that defaults to false, so every other case keeps its aggregate form and its exact-text check. For the checksum case the expected line becomes `FormatText(LocalizeText(format), path)`, with the path "Save/SaveData03.sav". That needs the text-helpers header. The test should pin down three things: the file's name appears in the message, exactly one message is shown, and the `.broken` rename still happens.